When I close all open documents, the app asks about each changed one in turn. If I answer No for one document and then Cancel at a later document, everything is supposed to stay open as it was. Instead, the document I answered No for no longer counts as changed, so its unsaved edits can later be dropped without any warning. Cancelling a close-all must leave every document exactly as it was, including its changed state. A No should only throw away changes when the document really closes. This matters because the current behaviour can silently lose work.

Today, when force is false, CloseAllDocuments walks the manager's documents and calls wxDocument::OnSaveModified on each modified one. It returns false if that call fails, and only afterwards calls CloseDocuments. The problem is inside OnSaveModified. Going by the comment I plan to add, on a No it marks the document unchanged right away. So if a user says No to the first document and Cancel to the second, the first stays open with its modified flag cleared, and a later close won't ask about it.

I don't want OnSaveModified's side effect at all, so I'll ask the question myself. I'll use the same wording the document manager uses, "Do you want to save changes to %s?", with Yes, No and Cancel, parented to the document's window. I'll keep only the answer. Yes saves immediately, and a failed Save counts as a Cancel. No just puts the document on a dropped list. I'll copy the document pointers into a vector before asking anything, so nothing depends on walking the manager's live wxList while dialogs run. The force path skips all of this and simply calls CloseDocuments(true).

The second pass closes the documents one by one with CloseDocument(doc, false). A document may have closed while a question was up, so I'll check Member() on the manager's list first. For a dropped document I clear Modify just before closing it, so the close doesn't ask again. If CloseDocument refuses, for example because a command still works on the document, I set Modify back to true and return false. Documents already closed by then stay closed. That is a partial close, but it's no worse than the old CloseDocuments call, and the one kept open still has its changes. I'll also need to include <vector>.

Tests should cover these cases. A No followed by a Cancel must leave both documents open and both still modified. Yes followed by a failed save must close nothing. If every answer is No, all documents close and none is saved. If a close is refused partway, the refused document must still count as modified. force must close everything without asking.